Every job currently starts by finding the browser window and loading the page locators, even when one run does several jobs in the same browser. Running a batch of jobs from a file or standard input means repeating that setup before every job. Window and locator setup should happen once per newly attached browser. Each job should then run only its own page steps.

Right now job_steps gives every kind except Close a list that opens with "window" and "locators", followed by its page work. For initialise that is navigation and login, for chat kinds it is navigation, login, dispatch and delivery, and for check-page it is navigation and page_check. That fits one job per process. With several jobs sharing one browser, the window lookup and locator load would repeat each time. These two steps belong to the attached browser, not to the job.

I'm moving window and locators into their own list, session_steps. run_job_steps gets an attached flag that defaults to true, so current single-job callers behave as before. It runs the session steps when the flag is set, then the job's steps. Close returns early and does neither, which matches its empty list. I considered keeping the combined lists and having a caller skip the first two entries, but that would tie the caller to their position. The test should pin the trimmed per-kind names, Close staying empty, and session_steps being exactly "window" then "locators". A host reading `step` still sees all names in the same order when `attached` is set.